Reading cell values from a large CSV table is slow. Each time a cell of a new record is needed, the whole row is parsed character by character, even though most rows in typical files contain no quotes at all. Rows without quotes should be split into cells much faster. The cells must stay exactly as they are today: the same boundaries, commas as separators, and the line ending (LF, or CRLF) left out of the last cell.

Right now `CsvTable::Cell` clears `cells_` whenever it is asked for a record other than `splitRecord_`. It then calls `ParseCsvRow` on the text starting at `rowStarts_[record + 1]`, pushing each cell as it goes. That parser has to handle quoting, so it walks every byte. A row with no `"` in it needs none of that. Its cells are simply the spans between commas. I plan a fast path that uses `memchr` to check the range from `rowStarts_[record + 1]` to `rowStarts_[record + 2]` for a quote. If there is one, it falls back to `ParseCsvRow`. If not, it uses `memchr` again to find each comma and pushes a `CsvCell` for each span with its flag set to false. I keep `ParseCsvRow` as the single source of truth for quoted rows rather than speeding it up in general, because that keeps the quoting logic in one place.

The end handling has to match the parser exactly. If the row ends in `\n`, that byte is dropped. A `\r` right before it is dropped too, but only when a line feed is present and the last cell is not empty. A final row with no line feed keeps everything up to `end`. I still need to confirm that `ParseCsvRow` treats a lone trailing CR, an empty row, and a trailing comma (which gives an empty last cell) the same way. The header needs the new declaration, and the file probably needs `<cstring>`. Tests should compare the fast path with `ParseCsvRow` on rows with LF, with CRLF, with no line ending, with empty cells, and with quotes.